The main mixer panel sheet opens with no real pages. AddPages only checks that the mixer has at least two destinations and then returns true, so Playback, Sources and Record are never put in the sheet. The sheet also handles the mixer-sheet setup itself: removing the standard buttons, growing the window, centring it on the work area. That work should belong to the shared mixer sheet. The panel should show its own Playback page, the Sources page only in the 5.1 edition, and the Record page, in tab order. It should keep the same window layout.

Right now CQVP4Sheet derives straight from CCoolPropertySheet and holds the mixer in mixer_. AddPages refuses to build anything when GetDestinationCount() is below 2, and otherwise adds nothing. Its comment says pages join "on a line of its own" but no page does. The tests therefore build every tab from counting pages: Playback, Record and the rest come from the test harness. OnInitDialog calls InitMixerSheet. That function runs the cool sheet's own init, destroys IDCANCEL, the apply button, IDOK and IDHELP, makes the window 20 pixels taller, centres it on SPI_GETWORKAREA, and clears the background bitmap. Its header comment already says it is only there "until the mixer sheet takes them over".

I'll make the sheet derive from CMixerPropertySheet, with a Base alias so every forwarding call names one class. The header forwarders change too: CreateModeless, SetTrayIcon, SetBackgroundBitmap, opacity, style, and the overrides for PreTranslateMessage, WindowProc, OnCommand and OnNotify all go through Base. The mixer sheet already holds a mixer and builds the page set, so construction moves into Construct(caption, &mixer, parent, firstPage) in the constructor body. The icons get loaded before Construct. I need to check that Construct calls AddPages virtually after our members are set. cardMixer_ is set in the initializer list, so AddPages can use it. AddPages becomes an override of the base's virtual. OnInitDialog then calls Base::OnInitDialog, which I expect to do the button removal, extra height and centring. InitMixerSheet and kSheetButtons go away. I should confirm the base also clears the background bitmap the way the old code did. If it doesn't, the background would differ.

The base class keeps its own mixer member. A mixer_ in the derived class would be confusing, and maybe clash, so I rename ours cardMixer_. The public accessor becomes CardMixer() so it doesn't hide anything the base exposes under Mixer(). Any callers of the old Mixer() in other files need updating.

The page set: Playback always, then Sources only when SixChannel() is nonzero, then Record, each through JoinPage into its PageSlot. That preserves the tab order the caption table and hot-key letters expect. The two-destination guard stays first, so a mixer with fewer destinations still gets no pages and false. Pages built later are still missing: Digital, EQ, MIDI, 3D Settings and Misc. Tests add counting pages for those after the real ones. The EQ refresh through PageIn(PageSlot::kEq) still handles a null slot.

The tests change with the sheet. TestSheet no longer keeps its own tab list. It looks pages up by slot with PageIn and a dynamic_cast, because the first tabs are now real pages and not counting pages. The caption test passes only the later slots (Digital through Misc) for both editions. It checks that Quintor gets "PSRDEMSI" with Sources at index 1, and Brava gets "PRDEMSI". That pins down the SixChannel condition. The icon and colour test creates the sheet with no extra slots and still expects no standard buttons, which checks that the base now removes them. The F-key test adds only Misc and asserts PageCount is 3 (Playback, Record, Misc) before pressing keys, so the page numbering the F-keys rely on is fixed explicitly.